The computation now sets up scratch memory for its fast path after the usual grids and vectors. The allocation-counting tests no longer match what the pipeline requests. They expect a fixed total of requests. They treat the sine table as the final request, checking its size as the last byte count. And they only inject failures up to what was the end. The tests should describe the real order and count of requests again. They should still confirm the sine table's size of 1.25 N entries. They should also check that a failure at any of the new scratch requests stops cleanly and holds nothing.

Today the test helper RequestsPerAllocation gives 4(1+n)+4: four grids, each a row-pointer array plus n rows, then four vectors. The sine table is the last of those vectors, so the test checks byteCounts.back() against 640 doubles for N=512. The fast path now allocates six more blocks after the sine table: two for the pupil quadrant, two for stage twiddles, one for work areas and one for per-thread tallies. So the total is wrong and back() no longer lands on the sine table.

I would rather name the sine table's position directly than keep counting from the end. Its index is 4(1+n)+3, and the total becomes that index plus one plus the six scratch requests. The size check then indexes byteCounts at that position, so it keeps pinning the 640-double table wherever later blocks appear. A fixed count for the scratch blocks is good enough here, because the test suite exists to notice when the sequence changes. If a scratch block is added or dropped, the exact-count assertion should fail.

For the failed-allocation cases, the old list ended with total-2 and total-1, which were the third vector and the sine table. Now I need the vector just before the sine table (sine-1), the sine table itself, and each of the six scratch requests from sine+1 to sine+6. The last of these is the same as total-1. Each case should keep checking what the suite already checks: the computation stops, no buffers are kept, and the next computation tries again. The early indices 0, 1, 256, 257 and 600 stay as they are, since the grid layout has not changed.